Every drive tile refresh costs more than it should on the accessibility side. Before each tile is updated, its whole spoken name and spoken value are rebuilt as strings, and they are rebuilt again afterwards, only to compare the two and decide whether screen readers get value-changed or name-changed events. The tile grid already knows which of its labels and gauge figures changed while it applies an answer. Screen readers should keep getting exactly the same events, with no double building of strings on every refresh.

Today RefreshDrive asks MainAccessibility for a snapshot, which holds SpokenName and SpokenValue for the tile. It then calls TileGrid::Apply and hands the snapshot back to TileUpdated. TileUpdated builds both strings again and raises ValueChanged or NameChanged when they differ. All the while, Label::SetText already returns early when the text is unchanged, so what changed is known at the moment it is set and is simply thrown away.

My plan is to have Label::SetText return whether the text changed. ShowFigures then returns true when the total, used or free text changed, or when usedPercent differs from the value stored before. The percent needs its own check because it may feed the spoken value without being a label, so I compare the new value with t.usedPercent before assigning it. Apply returns a small Change struct with a value flag and a name flag. The name flag comes from the volume label's SetText, and only when a volume is present in the answer. An out-of-range tile returns an empty Change. The snapshot type goes away, and MainAccessibility gets TileChanged(tile, change), which raises the two events from the flags. This keeps the knowledge where the change happens and avoids formatting strings just to compare them. The one risk is that SpokenName or SpokenValue may depend on something other than these labels and the percent. I still need to check both functions and confirm this mapping holds. The header comments should mark which flag maps to which spoken property.

Tests should check that applying the same answer twice reports no change the second time. A change in percent alone must still set the value flag, and an answer without a volume must never set the name flag.